The MySQL rules for when "--" starts a comment (a blank, a control character or the end of the text must follow) and for where a quoted string or name ends (backslash escapes in strings, none in backquoted names) are written out by hand in the MySQL lexer and in several other places: the statement splitter, comment wrapping and text joining. The copies differ slightly in form and could drift apart. All of these places should apply one definition, so they always agree on what MySQL reads.

In TLzLexerMySQL, DashComment calls the dashes a comment when MatchText has no third unit or that unit is at or below a blank or is 0x7F. OpensPastLineEnd repeats the test through at(i + 2), which probably gives a low value past the end, so the end of the text also counts as a comment. For quotes, OpensPastLineEnd has its own inner loop. It skips a backslash and the unit after it unless the quote is a backquote, steps over a doubled quote, and stops at a single one. The splitter's SkipTo, MysqlMinusSigns, WrapsLineComment and TextsJoin each hold another version of one or both rules. I will put both rules into shared helpers declared beside the other text utilities and call them from every one of these places.

The quote helper only finds the first quote that no backslash escapes, and only when escapes apply. SkipTo and TextsJoin do not treat doubled quotes, so the helper should not either. In OpensPastLineEnd, I handle the doubled quote in the caller: when the quote found has the same quote right after it, I search again from two units further on. A search that returns npos means the string runs past the line end, so the function returns true, as it does now. Tests should cover these cases: "a--1" read as minus signs and a bare "--" at the end read as a comment. "--" followed by a tab or by 0x7F is also a comment. Strings containing \' and '' must end in the right place. A backquoted name has no escapes, so `a\` ends at the second backquote, while a doubled backquote inside a name does not end it. An unterminated quote makes OpensPastLineEnd return true.